The test of the real modal loop behind SetClick covers only two ways out: the close box and a click on OK. Pressing Enter in an edit box, which should also accept the dialog, is never driven through that loop. The test also never checks the graph's own coefficient, so it cannot tell whether a cancelled edit leaks into the graph or an accepted one is dropped. I want all three exits covered, with the graph value pinned in each.

Today modalDialog runs on a bool pressOk. It sets only Edit3, to "0.00158" when pressing OK and "0.002" when closing. It then checks the rebuild count, that deviceCoefficient stays 158, and that there are no writes and no messages. Nothing looks at window.graph.GraphCoefficient, and there is no Enter row. A second bool for Enter would make an impossible fourth combination, so I switch the column to an int "how": 0 is the close box, 1 is the OK button, 2 is Enter. In every case I set Edit1 to "0.002" so that the graph copy has a visible change. On close, Edit3 also gets "0.002", to show that a changed device value is discarded too. On the two accepting paths Edit3 stays "0.00158", so the device value still matches 158 and no write or message should follow. The Enter row sends Key_Return to Edit2, which relies on the dialog treating Enter in a box as OK; that probably needs a quick look.

The assertions become: rebuilds is 0 for the close box and 1 otherwise, and GraphCoefficient is 0.00158 after a close and 0.002 after either accept. 0.00158 is what the test expects the graph to hold before the edit. Once Enter and the close box are covered through SetClick, the dialog-level tests for Enter accepting and for the close box cancelling can go. The check that reopening starts afresh from the copies, with focus back on OKBtn, moves into the focus-order test.